When a journaled rename run moves a file, the journal records that file's identity, but the move opens the file again by path. Between the identity read and the move, another file can take that path. The run should move exactly the file whose identity it recorded. Undo should do the same, still without replacing any file.

Today TryRenameFileWith checks the source, runs beforeMove, and then always calls MoveWithoutReplacing(source, target). That call opens the file by path. The journal's beforeMove step is where the run now reads and records the file's identity. So the move that follows can act on a different file than the one recorded. The fix is for the move to go through the handle the identity was read from. The cleanest way is to let the caller supply the move. I add an optional move parameter. When it is empty, the function falls back to MoveWithoutReplacing, so existing callers keep their behaviour. Any supplied move must keep the same promise never to replace a file.

The declaration needs a default of nullptr. TryRenameEntry should forward the parameter, and RunRename should pass journal.Move. Undo can reuse the same held-handle idea. A test should pin down three things. A supplied move is called with the resolved source and target. Its error code comes back as a platform failure. When beforeMove refuses, the move is never called.